When rates are fetched for a day the user picks from the local ECB history, the tool ends with a line saying which of the user's currencies the bank did not publish that day. Today that line also names currencies the bank has never published at all, such as ones the user added themselves. That is noise and hides the currencies that really matter. Only currencies the bank has published at some point but not on that day should be named. Also, when the picked day has no rates, the application should say which earlier day's rates it used.

Right now `RatesOfDay` checks that the day is a date, loads the rate history, and takes `history.RatesOn(day)`. It refuses a day outside the history. Later, in `main`, when `pickedDay` is set and `report.unpublished` is not empty, the non-machine output prints `RatesUnpublished` with every code in that list. The trouble is that `report.unpublished` holds every currency of the user that the day's rates lack. It cannot tell a currency the ECB dropped or skipped from one the ECB never quotes.

The history already knows which currencies the bank has ever published, so I want `RateHistory` to expose that list as `Codes()`. `RatesOfDay` is the one place that loads the history, so it can fill a `std::set<std::string>` passed in by `main` while it has the history at hand. Loading the file a second time in `main` would also work, but it is wasteful, and a third path to the same file is easy to get wrong. Building the message then keeps only the unpublished codes found in that set, in the order `report.unpublished` gives them. If none are left, nothing is printed. Before, the check looked at whether the raw list was empty.

Some edge cases. If `RatesOfDay` throws, the set is never used. When no day is picked, the set stays empty and the branch is skipped anyway. Machine output through `UpdateResultText` stays as it is, so the GUI does not receive this filtered line. For that reason the GUI side needs its own change. `TRates` should remember the ISO day it asked for. When `result.date` differs from it, the notice should start with `RatesDateTaken`, naming the picked day and the day actually used.

Tests should check the case where a currency the bank never published is not named, while one present in the history but missing on the picked day is named. They should also check that no line appears when only never-published codes are missing. The GUI test for 01/05/2026 should expect the notice to say it took the rates of 30/04/2026 and then give the usual count.